Trigonometric generators that work in degrees can already show a single value as a degree measure, but a whole solution set cannot be shown that way. Both listed answers like {150, 210} and general solutions like 30+360n need degree signs. In a general solution the whole-turn term must carry the sign too, giving 360n°, and an empty set must display unchanged.

Today degreeMeasure takes one MExpression and puts degree signs on it, either by multiplying in the degree symbol or through addDegreeSigns. An MSolutionSet holds several solutions, each with a multiplicity. So I need a companion that copies the set, clears its solutions, and rebuilds it by reading each solution with getSolution, converting it, and appending it with the same multiplicity. That keeps the set's other properties. An empty set then comes out the same as it went in. There is a catch with general solutions. For 30+360n, degreeMeasure marks the constant but not the n term, because n is a variable. Yet n counts whole periods, so 360n is a measure as well.

My plan is to walk the converted expression. At each term node that has exactly one variable, where that variable is the plain symbol n and the term is not imaginary, I multiply in MSymbol::Degrees. At every node that is not a term node I recurse into the children and invalidate the layout. The tests should pin down the plain text for a listed set, the plain text and the LaTeX for a general set (giving 360n° there), and that an empty set is unchanged.